The checks that decide whether an incoming channel-5 frame is acted on, and whether a service's data payload is well formed, are tied up with the BLE object and the service object. Those files pull in the kernel, logging and the event loop, so the checks can't be exercised on their own. The service parser also walks the entries a second time by hand after validating them. I want both checks to be standalone logic with the same accept/reject behaviour, so they can be unit-tested directly and the entry layout lives in one place.

Today this file holds `ble_frame_is_acceptable` next to the event-loop callbacks and the rx callback. It rejects frames whose size is below the header or at or above `BleIntercomFrameFromHostLimit`, and frames whose header `data_size` doesn't equal the remaining bytes. It accepts only request or response frame types and then dispatches on source. System frames must carry a command between Unknown and Count and must not be `BleCommandSetStatus`. Service frames need a valid service index, and they accept Init or Update on a request but only Update on a response. None of this touches `Ble` state, yet it is compiled among kernel-dependent code, and its declaration sits in the `Ble` header.

I'll move the frame check and its two helpers into their own `ble_frame` unit and include that here, so the rx callback presumably keeps calling the same function. I'll drop the declaration from the `Ble` header. `header_of` stays here because the rx callback still uses it; the new unit probably needs its own way to read the header. On the service side, `ble_service_data_is_valid` moves out the same way. I'll add an entry iterator so that `ble_service_parse_intercom_service_data` applies entries through a callback instead of re-deriving offsets. The validate-first order stays, so the `kiro_check` on set_data still only runs on validated input. I need to confirm that every caller of the moved declarations picks up the new headers.

Tests should pin the exact boundaries: a size equal to the limit is rejected, and a header-only frame with zero data is accepted when its fields allow it. They should also cover a response carrying Init, a SetStatus from the host, and an index at `char_count`. For a capacity-0 characteristic, a value of size zero and one above `BleCharacteristicValueMax` should both fail. Trailing bytes after the last entry should fail too.